Settings files whose document element is followed by an XML comment or processing instruction (say, a hand-added "<!-- edited by hand -->") are reported as damaged, although XML allows these after the root. They should count as complete. When real stray text does follow, the reported stop position should point at that text, not at the blank just after the root.

Today ParseXML, after ReadElements returns, trims everything from FPosition onward and flags "Text after the document element" if anything is left. It sets FStopPosition to FPosition. So any comment or processing instruction after the closing root tag counts as damage. The position also names the first character after the root, often a line break, instead of the offending text. The existing test expects exactly that line-break position. It should now expect the offset of the stray "<Config>lost" text.

I will add a const helper, TextAfterDocument, declared in the class header with a comment that it returns a 1-based position, or 0 when the tail is clean. It walks from FPosition, skips characters at or below space, and skips whole "<!--…-->" and "<?…?>" blocks using Find and StartsAt. At the first other character it returns that position, which then becomes FStopPosition. I keep the walk separate rather than folding it into ReadElements, so element parsing stays untouched. An unclosed comment or PI must still count as damage: if the terminator is not found, the computed end probably does not get past the current position, and the helper returns there. A stray "</root>" is damage too. Tests should cover blank, comment and PI tails as Complete, and unclosed comment, unclosed PI and an extra closing tag as Damaged.